A simulated sensor that is being firmware-updated still behaves like normal firmware: it answers wake requests with status and handles its usual frames. A sensor sitting in its loader should do neither. The simulation must match real hardware during updates, and the user should get a note saying why the sensor is silent.

Right now Fleet::wake looks up the device, works out whether it is wanted from m_wakeTargets and its relay's relayList, and goes on to report status. Fleet::receiveFrame handles single-byte commands such as Attention along with the longer frames. Neither one asks whether the device is running its loader. The sensor side is gaining a loader state, and inLoader() is true only for non-relay devices whose loader is listening. So I'll add a guard near the top of both paths, right after sn is known. wake emits a note and returns true: the device exists, it just reports no status. receiveFrame emits a note and returns before any command is interpreted. Frames meant for the loader itself presumably need their own route, so I should check where loader traffic enters Fleet.

I'm putting the check in Fleet and not in each handler, because Fleet is where wake and frame handling start, and one guard there covers every command. Relays never count as in the loader, so relay forwarding is unchanged. Tests should cover three cases. A sensor in its loader gets the wake note and sends no status. It ignores Attention and the other frames. After it leaves the loader it behaves normally again.